Two problems in how we talk to the keyboard. When a command's input-report read times out, the reports that arrive late stay queued, and the next command reads them as its own answer. And a thread reading keyboard events cannot be stopped until its read timeout runs out. Both should be fixed, so commands stay in step with their replies and the reader shuts down promptly.

Today the command channel offers GetFeature, WriteReport and a ReadReport that waits up to its timeout. If a read gives up, nothing flushes what arrives afterwards, so the host queue carries stale packets into the next command's reads. The event channel has only ReadEvent with a timeout. Its hidraw implementation goes through hid_read_timeout, which has no way to be woken, so a stop request waits for the full bound. I want the command channel to drop what is already queued without blocking and return the count, so callers can log or assert on it. I want the event channel to end the waiting read at once, or the next one if none is waiting, and to be callable from any thread.

Both become pure virtual on the interfaces. Every wrapper has to forward them: the locked, logged, generation-checked and test channels. A dead generation discards nothing and returns 0. For hidraw I plan to read the node directly and poll it together with an eventfd, since hidapi can't be interrupted. The simulator needs a late-packets fault that queues reports on the host, plus an interrupt flag. Tests should check that late reports get discarded before the next command, and that an interrupt set before a read still ends that read. The scripted test channel only counts interrupts, so the link still visibly waits for a held read before it closes.